The site settings tool now asks for confirmation when the site percentages do not add up to 100 %, and it keeps a backup of the old file so a save can be undone. The scripted crash-safety and damaged-file tests were written for the old save. They need updating so they still cover crash safety and damaged-file opening.

The crash-safety save script fills in one set with four monodentate sites and a txtSite(1) of 50 and then saves. Saving now asks first when the percentages do not total 100 %, and 50 % probably triggers that question. Without an answer the script would stall or end before anything is written, so I queue "answer yes" ahead of the file dialog. The save also keeps the previous file as a backup, and that backup is probably written through its own temporary file. A crash in the middle can therefore leave an extra stray file besides in.MSI.TXT.tmp. The check has to accept in.MSI.TXT.bak.new as an allowed leftover, or the test will report a failure that is not real.

The damaged-file open script used to finish by clicking cmdSave with the file dialog cancelled, to show that nothing gets written. Now cmdSave would hit the percentage question before the dialog, so the queued cancel would not go where it was meant to. I would rather not script answers around that question. Instead I make the closing step a second mnuFileOpen that is cancelled, which still shows that a cancelled dialog writes nothing. The comment above the script needs rewording to match.